After a data-only restore that ran with the triggers switched off, the kept counts end up wrong. These are the per-customer call counts and the knowledge-base term counts, which are normally maintained by triggers on the calls. Today hdadmin has no way to rebuild them from the calls short of reinstalling. The admin tool should get a command, run as "hdadmin recount" with the usual --connect and --registry options, that takes both sets of counts again from the calls and reports plainly whether it worked. Long count rebuilds and data generation should also show progress when run on a terminal.

The admin tool knows four commands: install, schema, password and generate. parse() rejects anything else as an unknown command. main() sends password and generate to their own functions and lets install and schema fall through to the Steps-based path. Nothing in the tool touches the kept counts on its own. The kb-terms code can rebuild the term counts in the caller's transaction through rebuild_kb_term_counts, but only the term counts.

The need comes from restores. A data-only restore with triggers disabled fills LOGGED_CALLS without updating KB_TERM_COUNTS or CUSTOMER_CALL_COUNTS. Those tables then carry whatever the dump held, or nothing. On PostgreSQL, TRUNCATE also fired none of the row or statement triggers, so the term counts could outlive the calls. The companion work adds an AFTER TRUNCATE trigger, adds the repair entry point repair_kept_counts, and adds progress reporting. This file has to expose the repair as a command and wire the progress display in.

I call repair_kept_counts rather than rebuild_kb_term_counts directly, for three reasons. The repair covers both kept tables, not just the term counts. It runs in its own transaction. It also holds off writers of LOGGED_CALLS while it runs, so live hosts cannot interleave. The command therefore only connects and calls it. On failure it prints "hdadmin: " plus the error and returns 1; on success it prints a line saying the counts were taken again, and returns 0. The repair has already committed or rolled back, so disconnecting afterwards leaves nothing pending. I route the command in main() next to password and generate, before the Steps path, because it produces no steps. The usage text gets its own entry explaining when to use it.

In parsing, recount accepts only --connect and --registry. --demo currently means something for every command except generate. I add recount to that exclusion so "recount --demo" is rejected as a wrong argument rather than silently accepted. --registry still goes through the existing block in main() that writes helpdesk.env, which is harmless and consistent with the other commands.

For progress, I enable it once in main() after parsing succeeds, so a usage error prints no progress output. It only turns on when stdout is a terminal. Every path that can draw a bar must close it before printing its own text: the install/schema path before the steps are listed, generate before its counts or error, and recount before its message. Otherwise the final line would overwrite or collide with a half-drawn bar. write_totals in the kb-terms code is one of the callers that begins and advances progress.

The test should show the repair really restoring the truth. I take the correct kept counts, corrupt them by adding to TEXT_CALLS for a couple of terms and deleting another, confirm they differ, run repair_kept_counts, and expect the original table back. On PostgreSQL the test should also pin the new truncate trigger. TRUNCATE empties the counts in the same transaction. A rolled-back TRUNCATE leaves them intact. Calls added after a truncate count correctly. SQLite has no TRUNCATE, and its DELETE runs the row triggers, so only the repair half applies there.